The helpers that count pixels in a rendered area and switch a grid to DejaVu Sans live privately inside one test file. New rendering tests, such as ones for the built-in drop-list cell type, need the same checks. They should be shareable test helpers so text and pixel checks stay consistent across test files.

Right now countPixels and useDejaVu sit in an anonymous namespace in one test source. countPixels walks every pixel of an inclusive QRect and counts those passing a predicate. useDejaVu adds a -12 weight-400 DejaVu Sans font and makes it both the default font and the heading default's font. Because they are file-local, any other test that renders the grid would have to copy them, and copies would drift. The shared test header already has inline helpers like sendMouse, so moving both there as inline functions is the natural home. Copying them again, or building a new helper library, would be worse.

The header now needs QImage and <functional> in addition to what it has. The old file keeps its own dark() predicate and drops only the two moved functions. That avoids an ambiguous-call clash with the inline versions it now gets through the header. Behaviour must stay identical, including the inclusive bottom and right bounds, so existing pixel-count expectations still hold.